When a new window or port starts playing, its first picture is held back while the frame scaler builds a scaling context from nothing, even when another scaler that just went away had one of exactly the same shape. Opening or switching windows therefore feels slower than it should. Contexts should be handed on between scalers so that a new scaler's first picture comes at once. This must not cost any accuracy: however a scaler came by its context, or changed it, its output must match what a freshly made context produces.

Today each FrameScaler owns one SwsContext. On every Scale it passes that context through sws_getCachedContext, which keeps it when the parameters still match and otherwise frees it and makes a new one. When a scaler is destroyed, its context goes with it. A window that starts a new play gets a new scaler, so its first frame always pays for building a context, even if a scaler for the same crop, format and output size was freed a moment earlier.

My plan is a small process-wide shelf guarded by a mutex. A scaler that is destroyed leaves its context there under its shape: crop width and height, pixel format, and output width and height. When a scaler meets a shape that differs from its own, it first tries to take a shelved context of that shape. If it finds one, it puts its current context back on the shelf and uses the shelved one. sws_getCachedContext still runs after that, so a context that does not quite fit is rebuilt, not trusted blindly. I am not sharing one context between scalers, because scalers may run on different threads and an SwsContext holds per-conversion state. Handing each context to a single owner at a time avoids that. The shelf holds at most eight contexts and drops the oldest. Take searches from the newest entry, so the most recently left context is used first.

Exit order needs care. The shelf is a function-local static, and a scaler might be destroyed after it. An atomic flag set to false in the shelf's destructor makes later scalers free their own contexts instead of touching a dead deque. Put also checks the flag under the lock. The header will need the shape type, the stored shape and a destructor declaration.

The test has to show that inheriting changes nothing visible. I convert a patterned YUV420P frame once with a fresh sws_getContext, using the same settings the scaler uses: BGRA output and SWS_FAST_BILINEAR. That result is the expected image. For each case, a short-lived scaler in its own scope produces one image, so it takes whatever the previous case's scaler left. Separately, one lasting scaler is carried through every case and so changes shape each time, swapping contexts with the shelf.

The list of cases repeats shapes on purpose, so that real hand-offs happen. It mixes same-size and upscaled conversions, and it ends with a 96x38 frame, which checks an unusual size. Both images must equal the fresh conversion exactly. The fill loops use rounded-up chroma dimensions so that every written byte lies inside the planes. The test needs libswscale included directly, to build the reference context.